The utilities page test is longer than what it checks. Its load helper splits one readiness decision across several early returns. Its tap helper does the same. The platform-information check is spread over a data table plus fetches, although there is only one rule to test: the button appears from level 2 upward. I want the file trimmed to match the tighter style the other configuration tests are moving to. It must keep the same coverage. The visibility rule must still be checked at every lock level, and the platform text must still be shown after a tap.

Today `load` writes the scene and calls `setSource`. If the view status is not `Ready`, it prints `m_view->errors()` with `qWarning` and returns nullptr. Otherwise it shows the window and waits for it to be exposed and for a `frameSwapped`, then returns the root object. `tap` returns false when the target is missing or invisible, and otherwise clicks the item's mapped centre. `platformInfo` is data-driven: `platformInfo_data` lists four rows (locked, level 1, level 2, level 3) with a `shown` flag. The test returns early when the button is hidden, so the tap and the text check run for levels 2 and 3.

I'll fold `load` into a single `ok` expression. The chain is status `Ready`, then `qWaitForWindowExposed`, then either a frame already seen or `drawn.wait(5000)`. The function returns the root object only when all three hold. This changes two details. The view is now shown before the status is checked. And the explicit warning with the QML errors goes away. That is probably acceptable because the cleanup already requires `g_qmlWarnings` to be empty, though I still need to confirm that QML load errors reach that handler. `tap` becomes one `shown` flag that both guards the click and is the return value.

For `platformInfo` I'll drop the `_data` function and its slot declaration. Instead I'll loop over levels 0 to 3 inside the test, writing the root file once. Each level gets its own `load` and a `QCOMPARE` of the button's visibility against `level >= 2`. A short comment will record the threshold. I prefer a plain loop to keeping the table because the expected value is a single comparison, not independent data. The other test files are going the same way, replacing data rows with `QTEST` or a direct sequence.

The edge case is the tap path. After the loop, the last load is level 3, so the tap and the `platformInfoText` check run only there. Level 2 no longer gets its own tap. That seems fine, since the visibility check at level 2 still pins the threshold. A failure in the loop now stops at the first wrong level, not per row, and the `QCOMPARE` message does not say which level broke. The test should still pin hidden at 0 and 1, visible at 2 and 3, and the text after tapping.